The step in firstRecordedGame that gathers Epic and Ubisoft Connect install folders is hard to read and easy to get wrong when edited. It should be written plainly, while still searching Epic folders (only when recorded) before Ubisoft Connect ones, in the same order as now.

Right now the function reads ProgramData, derives `epic` via recordedFolder, and then range-loops over a braced list of two vectors. The first is either an empty vector when `epic` is empty or the result of epicInstallFolders, picked by a ternary. The second is ubisoftConnectFolders. Each is appended to `installs`. It works because the initializer_list backing array lives for the whole loop. Still, a ternary that mixes a braced temporary with a call, plus references into that array, is a construct readers have to stop and check. Some compilers probably warn about it too.

I'll replace it with two straight appends. An `if (!epic.empty())` guards a named local holding epicInstallFolders, and an unconditional named local holds ubisoftConnectFolders. This keeps the same order: Epic entries come before Ubisoft ones, and both follow whatever `installs` already holds. Because the first match wins in the loop that checks isRegularFile on `folder / fileName`, the order is what matters. A test should pin that down. With Epic unrecorded, only Ubisoft folders are added. When a file exists in both an Epic and a Ubisoft folder, the Epic one is returned.